PIC detection gives mixed answers. The open routine runs its own check on the leading "PIC" letters, separate from the signature check used elsewhere. Data the signature check rejects can still get a "broken data" error instead of "unknown format". Opening should judge the signature exactly as detection does, so callers get one consistent verdict.

PicPicture::open compares the first three bytes against "PIC" itself. It then searches for 0x1A after them and returns SPI_BROKEN_DATA when none is found. hasPicSignature sits just above in the same file and is the test detection relies on. Because open keeps a separate copy of that test, the two can drift apart. A buffer that starts with "PIC" but has no 0x1A is then not a PIC file to one path and a damaged one to the other. I want open to call hasPicSignature directly and return SPI_UNKNOWN_FORMAT whenever it fails.

This only works if hasPicSignature rejects null data, too-short input and a missing 0x1A. I need to confirm that in its body before I drop the null check on the memchr result. Otherwise comment_.assign would get a null end pointer. The header comment for open should then say "no signature" rather than "not a PIC file". Tests should cover "PIC" with no 0x1A, which should give SPI_UNKNOWN_FORMAT, and a null or two-byte buffer. A minimal valid header should still parse its comment.